The enciphered store has several gaps. If a link stands where a database file should be, opening, checking or copying follows it and may read or rewrite someone else's file. Two programs committing to one working file at the same moment can both be told the save worked while one edit is lost. A damaged plain file from the older version blocks opening, or stays on disk in clear. Cleanup can delete another program's write in progress. Links must be refused with a clear message, concurrent saves must never both succeed, and nothing may stay in clear.

Today `identityOf` calls `stat`, so it follows a link and reports the identity of whatever the link points to. `isPlain`, `readImage`, `open`, `attach`, `check` and `copyEnciphered` all open the name as given. `takeOver` reads the plain image, then writes the enciphered archive over the path and scrubs through a `QFile` opened by name. With a link in place, every one of these touches the target file. I want one rule used everywhere. `identityOf` switches to `lstat`. A small `refuseLink` throws a message that the exchange layer can reuse, so it becomes a public `linkMessage`. `isPlain` answers false for a link, so no code path ever tries to take over through one.

The commit path checks `identityOf(store.path) != store.onDisk` and then calls `writeImage` directly. Between that check and the write, another process can commit too, and both report success. The check and the replace need to happen together. I will write the archive under a `QTemporaryFile` beside the target. For an existing file I open it with `O_NOFOLLOW`, take an exclusive `flock`, re-check identity through both `fstat` and `lstat`, and rename while the lock is still held. The lock is advisory, so it only helps between our own programs, which is the case that matters here. I wait up to `kLockWaitMs` for the lock rather than fail at once. For a new file, `link()` fails with `EEXIST` if someone else got there first, which gives a race-free "only if absent". Where hard links are not available I fall back to a plain existence check. The rename keeps the temporary's inode, so the identity to record is taken from the temporary before the rename, not by re-reading the path afterwards. A private `FileChanged` signal lets `writeIfChanged` map both cases to the existing "changed on disk" message. In `joinStore`, `onDisk` must be taken before the file is read, so that a replacement landing in between is caught at the first commit.

Damaged plain files are the next problem. `plainImage` only reads `schema_version`, so a damaged file can produce a partial image. I will run `PRAGMA quick_check` and reject anything other than "ok". I will also reject an empty image from a non-empty file. `takeOver` then falls back to enciphering the raw bytes, so nothing stays in clear and the file is not retried on every open. It first opens a descriptor with `O_NOFOLLOW`, so that what gets scrubbed is the same file that was read. `scrub` takes its size from `fstat` on that descriptor.

`encipherPlainFiles` has to include hidden files. A failure on one file must not stop the others, or keep the main file from opening.

`removeUnfinishedWrites` has to match the new temporary names: one or two leading dots and up to three six-character suffixes. It also lists system entries. With the new lock, another program's temporary may be in flight, so I skip anything modified in the last ten minutes.

Tests should cover the following. Every entry point refuses a link with a message containing "enlace", and the target stays byte-identical. Two concurrent commits to one file never both succeed. A damaged plain file, in place or beside the working file, ends up enciphered. No plain database or clear text remains in the folders. The exchange code also needs its own handling: it replaces a link with the server copy, which the other pieces do not cover.